The station's platform and broker link read their configuration from process-wide accessors: the platform client's host, the station settings and the broker options. Because of this, a test or a second station in the same process cannot give them values of its own, and what they actually depend on is hidden. The catalogue platform and the broker link should each be handed the settings, client and broker options they use when they are built. Both the receiving and the publishing connections should log in with the values that were handed over. For the publisher, the broker's other nodes and mode should also come from those values.

CataloguePlatform::probeInternet currently builds its probe address from platformClient().host. BrokerLink reads brokerOptions() in startReceiving, followRestaurant and restartReceiving, and it logs in through brokerLogin(stationSettings()). brokerLogin itself reaches for brokerOptions().otherNodes. BrokerPublisher::openConnection falls back to brokerLogin(stationSettings()) and takes its mode from brokerOptions(). None of these objects say what they depend on, and a caller cannot swap in other values. StationCore is already being moved to take StationSettings and PlatformClient by reference, so the ports should follow the same pattern.

CataloguePlatform will take a const PlatformClient reference in its constructor and keep it. BrokerLink will take const StationSettings and const BrokerOptions references and keep both. I am keeping references rather than copies on purpose. The header comment promises that each connection logs in with the settings "as they stand when each is opened", and StationCore's LerConf reloads into the same StationSettings object, so a copy taken at construction would go stale. brokerLogin gets an options parameter instead of reading the global. BrokerPublisher is constructed inside BrokerLink with only a parent, so I don't widen its constructor. Instead BrokerLink calls a followSettings method on it right away, and the publisher stores pointers. Those pointers stay null until the call, so openConnection keeps falling back to stationSettings() and brokerOptions() for any other user of the publisher. An explicit login given through setLogin still wins over both, exactly as it does now.

Holding references means lifetimes matter. Whoever builds these objects must keep the settings, client and options alive longer than the link and the platform. The composition root that constructs them has to change to pass those objects in, and it probably owns them next to StationCore. Every other caller of brokerLogin has to pass options too, and I still need to check where those callers are.

A test should build a BrokerLink over its own StationSettings and BrokerOptions, with the mode set to Lanes. It should check that startReceiving waits until a restaurant is followed, and that the login carries the test's servername and otherNodes rather than the process-wide ones. A second test should confirm that changing the settings object before restartReceiving is picked up. A third should confirm that the platform probe targets the given client's host.